When several processes use the simulated controller's state at once, a call that keeps hitting a lock gives up after a fixed number of quick retries. That can happen long before any reasonable wait is over, and then the user sees a raw SQLite message with the function name and file path. A call should instead keep waiting for the same total time the connection allows for a lock, whatever kind of conflict SQLite reports. When it does fail, it should print one clear line about the state.

Today `run_call` loops with a `tries` counter. On a `DbError` whose `busy()` is true it retries at once, up to 20 times, with no pause. SQLite waits out a lock inside a single statement through its busy timeout, but some conflicts come back busy at once, and those can burn through 20 retries in almost no time. Then the call prints "qx_api: function: path: what()" and returns `kFailed`. So whether a call survives contention depends on the kind of conflict, not on how long it has actually waited.

I'll replace the counter with a deadline: now plus `db.busy_timeout_ms()`, which comes from `kBusyTimeoutMs` or from QX_SIM_LOCK_WAIT_MS. On a busy error with time still left, I sleep for the smaller of what is left and 5 ms, so we don't spin. I also shrink the connection's wait with `db.wait_at_most_ms(left)`, so one statement's own wait can't overrun the call's deadline by more than the sleep, since `left` was measured before it. I don't want to change `busy_timeout_ms()` itself. A small RAII guard restores the full timeout when the call leaves by any path, including a return from inside the try block. The `StateMoved` retry is still bounded only by its own logic. When the deadline passes, or for a non-busy error, I print `e.about(db.path())`, which gives the locked-state sentence or "file: words".

Edge cases: a timeout of 0 ms means no retry at all. Casting the time left to milliseconds can reach zero, which stops the retries. A test should hold a write lock in another process for a bit less than the timeout and expect the call to succeed. With QX_SIM_LOCK_WAIT_MS set low and the lock held longer, the call should fail with the locked message in about that time.